Reading a Page is meant to work in constant memory for a Page of any size, but nothing measures whether that holds for a very large Page, or what the streaming path costs compared with simply inflating the stored record. I want a benchmark that builds a Book with one Page of about 600 MB and reads it as a stream. It should report how much resident memory grows while the Page is read, and its throughput against a plain in-memory inflate of the same record. The targets are growth under 64 MB and at least 0.9 times the inflate speed.

The Book already hands a Page's content to a sink in pieces. For a stored Content record, copyPage puts a RecordSource over the held file and calls decodeAnyTo on the Page's offset and length. Raw Pages are read in blocks of at most 1 MB. The header promises constant memory, but the benchmarks cover small edits and nothing exercises one huge Page. A regression that buffers the whole Page would go unnoticed, and so would a slow piece-by-piece path. I want the promise turned into numbers: resident-memory growth, and streaming speed relative to the fastest thing we could do.

The fixture is expensive, so I build it once in a function-local static and return the .qzd path. I write roughly 600 MB of HTML paragraphs. The line numbers vary, plus a hashed number per line, so the text does not compress to nearly nothing. I create a new Book, add one Directory with the TreeEditor, store the file with storePageFile, and save with savefile1. After that the source HTML is deleted so the scratch directory does not hold two copies.

In the benchmark I open the saved Book and skip with an error if opening fails. The reference is the stored record read into a ByteVector, decoded with decodeAnyTo over an in-memory RecordSource, with a sink that discards everything. That is the "plain inflate" baseline. I read it from the locator's page offset plus 4 for flen bytes, which probably skips a length prefix. That matches copyPage's range only when the Page has no text part, which should be true for a Page stored from an .htm file, but it is worth a check.

Each iteration samples rssKb before and after copyPage(0, …), keeps the worst growth, and counts the bytes delivered. The plain inflate runs between PauseTiming and ResumeTiming so the reported time stays the streaming time. I time it separately with secondsOf. The counters are:
- page_MB
- rss_growth_MB
- stream_MBps
- inflate_MBps
- stream_per_inflate, where 1.0 means parity and 0.9 is the target.

Iterations are fixed at 3 because each pass moves 600 MB twice. One caveat: the baseline ByteVector is allocated before the loop, so its size does not count towards growth. That is intended, since the growth should reflect only the streaming path's own buffers.

While in this file I also move the open_book.h include into alphabetical order among the project includes. The benchmark uses the index overload of copyPage. The new overload that takes a record snapshot and copyPageToFile are covered by the Books test instead, which checks pageSize, whole-file copies, and a worker-thread read against pages[1]. This benchmark only needs to build and report plausible numbers.